The firmware check begins the moment the CP serial arrives. Loading libcurl and TLS on its thread then delays the device's values on their way to the controls. The check should wait until those values have arrived. If they never arrive, it should still start after a bounded wait.

Today the session calls StartFirmwareCheck directly on the CP serial notification. On a slow link the device's records come well after that, so the check's libcurl and TLS setup competes with the values reaching the window. I will remember whether the records have arrived on this connection. On the CP serial, I start the check right away if they have. Otherwise I set a deadline. The records notification starts a pending check, and OnTick starts it once the deadline passes. Both flags are cleared on identify and on removal, so a new connection starts clean. I prefer this over a fixed delay, which would slow fast links for no reason.

The test needs a simulated device that answers every command except GetPara. For that I am adding a params_silent option to the simulator config, next to silent. The test should pin down two cases on a high-latency link. When the records come, the update request is not made before they arrive. When they never come, the request is made no earlier than the wait after opening.